When a region is captured from a scaled monitor on Wayland, the frozen frame has more pixels than the display's logical size. The cut is wrong: it uses the region's display coordinates as picture pixels, so it takes the wrong part of the image. The cut should show the same place of the display at any scale.

Right now cut_frame_blocking checks the region against the frame's own width and height through region_to_capture_rect. It then memcpys rows straight out of frame.rgba at r.x, r.y. That holds only when the picture has exactly one pixel per display pixel. A portal stream of a scaled monitor carries, say, 1.5 or 2 times the pixels each way. So the region, which is in display coordinates, lands on the wrong area. Its bounds check also runs against the picture instead of the display. The fix is for the caller to pass the display's width and height. The region is validated against those, and the actual cutting goes to a shared platform::cut_display_area. That function maps the area onto the picture's pixels, rounds outwards, and fails when the area leaves the display. I would rather not keep the hand-written copy loop here, because the platform side needs the same scaled cut, and with the loop gone cstring is no longer needed. The header comment and every caller have to pass the display size; the callers still need a look.

The test should check a 40 x 30 display at scales 1, 1.5 and 2. The region {10.5, 5.2, 3, 2} should come out as [10,14)x[5,8) scaled outwards, and the corner pixels should carry the expected column and row. A region at x 39 with width 2 should still fail with REGION_OUTSIDE_TEXT even when the picture is wider, since the bounds are checked against the display and not the picture.